Test fixtures change globals such as RecordContext, GameData.DataBase, GameData.CommonPalette and lpFileErrorBox, and each fixture undoes this by hand in its own TearDown or at the end of a loop. Those hand restores don't agree: some reset to defaults, some to zero, some forget fields. A failed assertion can also skip them, and then later tests see leftover state. Every test should end with the globals as they were before it ran, whatever way it exits.

This fixture's SetUp assigns a fresh cRecordContext to RecordContext, fills in the list counts, the sword frames and the palette sizes, and its TearDown resets RecordContext to a default cRecordContext. That only works if the default is what the earlier state was. Other fixtures restore to other values, like nBgms = 0 or nDataVersion = 0, and loops keep a saved copy that a failing assertion can skip. I want restoration tied to scope: m_State in RecordTest records the value before a write and restores it when the test ends.

Here I build the known context in a local and hand it to m_State.Set(RecordContext, known), so the TearDown goes away. I prefer one whole-object Set to many field Sets, because it also clears the fields this fixture never names, as the old fresh assignment did. The other fixtures need the same rework: per-field Set calls, Keep before a direct mutation, and a local ProgramState inside loops so each row is undone on its own. A test should confirm that RecordContext after a fixture test equals what it held before, including when the test fails partway.